The scripted fake connection steps used by the app-delegate tests do not notice promptly when the connection thread is cancelled or finishes. A test that stops the running connection, such as deleting the account the thread is idling on, can stall for up to 10 seconds before the fake notices. The fake should react to a cancel or a finished run within a few milliseconds, so these tests stay quick and reliable.

Today the fake's sleep step, the helper that allows one tick, and waitUntilSleeping each make a single `changed.wait_for(lock, 10s, predicate)` call. The predicates look at `thread.isCancelled()` and `thread.isFinished()`, but a cancel and the end of a run do not notify `changed`. Only the fake's own counters do. So when the delegate stops the connection, for example because the account it works on is being deleted, the predicate is probably not checked again until the 10 s timeout runs out. In the sleep step that timeout also reads as a failed wait. The new delete-account test stops the thread while it idles and then expects it to be finished, so this delay gets in its way.

Making the thread notify the fake's condition variable would tie the production class to test internals, so I poll instead. I'm adding a private `waitUntil` helper that calls `wait_for` with a 5 ms slice up to 2000 times, which keeps the same rough 10 s ceiling. It returns true as soon as the predicate holds and false only when every slice has timed out. The callers keep their meaning: the sleep step still returns false when not woken or when cancelled, and the ASSERT_TRUE checks stay. Because `wait_for` with a predicate checks it before blocking, a condition that is already true returns at once. Notifications on `changed` still wake a waiter early. A comment at the tick helper will explain why polling is needed. The test to rely on is deleting the idling account: it must leave the connection finished or gone, remove that account's mail and info, and keep the other account's files.